Callers across the code reach straight into the company object's public fields, such as the open database handle, the first day of the fiscal year and the company code, using the uppercase legacy names ODATABASE, DFECHA and CCODIGO. Every one of these callers should go through the company's accessors instead. That way the fields' storage can change later without touching each listing, form and benchmark that reads them. Behaviour must stay exactly as it is.

The Modelo 347 listing form reads its data straight off TEMPRESA's fields. The constructor builds the default export file name from the year of DFECHA. Listar takes the same year from DFECHA and passes the dereferenced ODATABASE to read347Rows. Exportar does the same with ODATABASE. The same direct access appears elsewhere too: the VAT book record form, the company copier (which also uses CCODIGO) and the tax benchmarks.

I replace every read with the accessors: database(), firstDay() and code(). The point is to stop other code from touching raw members. Reading the fields through other names or wrapping each call site locally would leave that coupling in place. database() probably returns the same pointer type, since the calls still dereference it with * and ->. firstDay() returns a QDate, so .year() keeps working unchanged.

Here this is a mechanical swap with no change in logic. The threshold handling, the stopped flag and the error reporting stay as they are. I still need to search the project for any remaining ODATABASE, DFECHA or CCODIGO readers, and check whether anything writes those fields, before they can be hidden. The existing 347 tests and the benchmarks should give identical rows and files. A test worth pinning down is that the default export name and the year passed to read347Rows both come from the first day of the fiscal year.